Rule matching on large tables runs vector code built only for the baseline instruction set, so processors with AVX2 get no benefit from their wider registers. Matching sits on the hot path for every packet, and we can't build the whole product for AVX2 because it must still run on older machines. Matching should use the wider instructions where the processor has them and fall back otherwise, from a single binary. Behaviour must not change: the first matching rule wins wherever it sits, only that rule's hit counter goes up, and a key with no match returns nothing.

`RuleTable::match` loads raw pointers to the column arrays (`srcMask`, `srcNet`, `dstMask`, `dstNet`, `srcLow`, `srcSpan`, `dstLow`, `dstSpan`, `iface`). It walks the rules in blocks of 64. For each block it fills a `hit` array with no branches, ORs the array together, and skips the block if nothing hit. Otherwise it scans that block for the first set entry, increments `rules_[base + j].hits` and returns the index. If no block hits, it returns `std::nullopt`. The comments say the compiler turns these loops into vector code. Without a target flag, though, that vectorisation only uses the baseline ISA, so AVX2 hardware runs the narrower version.

Building the whole project with AVX2 would break older CPUs. Hand-written intrinsics would mean two copies of the predicate to keep in sync. Function multiversioning with `target_clones("avx2", "default")` lets the compiler build both variants from the same source and pick one at load time. The catch is what gets cloned. I don't want to clone the member function itself, because it mutates `rules_` and builds a `std::optional`. So I'll split out a pure kernel in an anonymous namespace that takes a small view struct of the nine column pointers, the rule count and the key. It returns the index of the first match, or `n` when nothing matches. The member keeps the bookkeeping: it builds the view from `columns_`, calls the kernel, maps `n` to `std::nullopt`, and otherwise increments `hits` on that one rule and returns the index. The kernel's body stays as it is apart from reading through the view, so both clones share the same arithmetic. That includes the unsigned wrap in `k.src_port - sl[i] <= ss[i]` and the `kAnyInterface` check.

For edge cases, an empty table gives `n == 0`: the loop never runs, the kernel returns 0, which equals `rules_.size()`, and that becomes `nullopt`. The final partial block still uses `count = std::min(n - base, kBlock)`, so no clone reads past the columns. The first set `hit` inside the first block with any hit is the lowest matching index, so ordering is kept. Only the returned rule's counter changes. `target_clones` depends on compiler and platform support, roughly GCC or Clang on x86 with ifunc. I still need to check how the build treats other targets and toolchains, and whether a guard is needed there.

The existing `MatchTest` cases probably use small tables that fit in one block, so they don't exercise the block logic. A new test should build 200 deny rules on distinct ports, then add a later allow rule for the same port as a target. The targets should sit on and around block edges: 0, 63, 64, 65, 130 and 199.

For each target, the test should assert three things. `match` returns the target index, not the later duplicate. Only that rule has `hits == 1` and every other rule has 0. A key with a port no rule covers returns nothing. This pins down first-match order across blocks and that a hit is counted once, on the right rule, whichever clone runs.